When an app is removed, its containers go, but the network it made for its helper containers stays behind. Removing should also take that network away, while keeping data volumes, settings, and the networks of other apps it joined.

Today cmd_remove deletes the running marker, runs "rm -f -v" for each listed container through run_checked, and returns at the first failure. It never touches networks. So an app with helpers, such as flow with its db, leaves a network like torvo-flow_default behind after removal. The network of another app it joined, such as torvo-base, belongs to that app and must stay.

I pull the runtime command into one string so both calls share it. After the container loop I ask helper_network(recipe) for the app's own network and run "network rm" on it. That only happens when the app has one. I ignore the result on purpose. If the network is still in use, or is already gone, removal should still succeed and print the same message. The unit test scripts a failed "network rm" and expects success, the usual output, and the marker cleared. The fake runtime walk expects the extra call and no network left in its state. The real runtime test checks that the app's own network is gone and that the used app's network remains.